The replication service has no way to serve a request to delete a primary volume's permanent replica. Creation and query of permanent replicas are already answered for several message versions, but the deletion message is not. It should be dispatched and handled like the others so that clients can remove permanent replicas.

BindReplicaCases binds each replica message id to its served case. Latest-replica lookups, permanent replica creation and queries all have a binding for each message version. There is no binding for the deletion message, so a delete request for a permanent replica never reaches a handler. The handler, ReplicationMgr::DeletePermanentReplica, and its case DeletePermanentReplicaCase are being written in the permanent replicas source and declared in the cases header. All this registration file still needs is one bind of id 0x35000063 to that case, placed next to the query bindings.

A single case is enough because the deletion has only one argument form and no versions, so one binding covers it. I also update the comment above the group so it names the deletion. A test should send message 0x35000063 and check that it reaches DeletePermanentReplicaCase, and that the bindings for the creation and query versions still route as before.